Today the host loads the whole input audio file into memory, renders every module output into full per-channel buffers, measures levels over those buffers, and only then writes the result. Memory therefore grows with the length of the job, and the 600-second limit only hides that. A WAV, CAF or AIFF file cut short while being written or copied also reads back silently short, with no word about it. Input should be read, rendered, measured and written a block at a time, and a truncated input should be detectable and reported in libsndfile's own words.

The header offers only readAudioFile and writeAudioFile, and both move a whole AudioData at once. On the reading side, sf_readf_float fills one interleaved vector of info.frames times channels samples, and that is then split into per-channel vectors. The render path builds on this: renderInto takes the entire input, dsp.render returns entire output channels, and levelOf scans each finished vector for its peak and non-finite count. The signal generators, logSweep and generateSignal, also return full vectors. Nothing here can run in bounded memory, and if the header claims more frames than the data chunk holds, the short read just gives a shorter buffer.

I'll add a reader and a writer that keep the SNDFILE open for their lifetime and deinterleave or interleave through a scratch vector kept between calls. To keep sndfile.h out of the header, I'll forward-declare sf_private_tag, since that is what SNDFILE names. The reader's read returns how many frames it got, so a short final block marks the end of the file. The writer refuses zero channels, and its destructor closes only if close() has not already run, because the caller commits the OutputFile after close(). The peak-chunk and clipping commands move into the writer's constructor. For truncation, I'll pull libsndfile's log through SFC_GET_LOG_INFO and keep the first line that starts with "data" or "SSND" and contains "(should be ". readAudioFile and writeAudioFile stay as the whole-file path for callers that want it.

Around this, the level measurement becomes an accumulator fed one block at a time, and Channel keeps a Level rather than its samples. Since report can no longer take samples.size(), the warning needs the running sample count. The signal generator has to become stateful too, so it can produce a block at a time. Tests should check that reading in chunks gives the same samples as readAudioFile, that a truncated WAV exposes a non-empty shortfall while an intact one does not, that the file written block by block matches the whole-file write, and that peaks and non-finite counts are unchanged from before.